The batch scheduler orders images largest first by their header pixel count, but that is a poor guess at how long an image really takes. The main reason is that encoding costs vary a great deal by output format. AV1 (AVIF) encoding is far slower per pixel than JPEG, and it runs at the resized output size rather than the source size. Resizing and JPEG's scaled decode change things too. As a result, the slowest images can start late and drag out the tail of a batch. Ordering should follow the work each image actually needs.

Right now `predicted_cost` takes the header's `Dimensions` and returns width times height, falling back to the file size when there is no header. It returns UINT64_MAX when there is no file size. That treats a 6000x4000 JPEG going to AVIF as dearer than a 2560x3837 portrait, yet with every output 1200 wide the portrait's output is larger. The encode is the dominant cost for AV1, so the portrait takes longer. The cost should count what the decoder delivers plus what the encoder gets, weighted by the encoder.

`image_peak_estimate` already works out both sizes: the decoded size after JPEG's 1/2, 1/4 or 1/8 scaling, and the output after `target_for`. I'll pull that into a shared helper rather than duplicate it. A new `predicted_work` will give decoded pixels plus an encode weight times output pixels. The weights are rough: AVIF high, WebP and PNG a few, and 1 for the rest. `predicted_cost` then takes the work as an optional and keeps the same fallback and UINT64_MAX rules. The batch context has to compute the work only when a header exists, using the source's original format and `output_format_for`. Sides are not swapped for the work, since swapping doesn't change the decoded pixel count.

The tests should pin three things. With ByWidth 1200, the AVIF portrait must outrank the landscape, while with a JPEG target the landscape must lead. The exact JPEG-to-JPEG value should be 3000*2000 + 1200*800, which shows the 1/2 scaled decode and a weight of 1. The existing `predicted_cost` tests change to pass a work value instead of dimensions.